The test helpers that build cloud records can only produce the plain stage record, which is sized for the CPU renderer. There is no set of realistic, driver-built records to check the cloud march functions against the reference transcription. I want a fixed, named collection of records produced the way the render driver builds them: multiple-scattering table, sky-view table and sky rows, sized for either the CPU or the external renderer. It should cover draft and final quality, overcast, storms, upper cloud, cells, a near-transparent deep veil and a night lightning flash. Shaft and rain-shaft agreement tests need this coverage.

Today MakeStageCloudRecord builds render quantities, fills the cloud params from ComputeCloudLayerGeometry, and sizes the record for the CPU renderer. It does not build the sky tables the driver would build before the cloud stage, so records from it probably miss state that the shaft and rain code reads. The new agreement tests for MarchLightShafts and MarchRainShafts want to run across several named records. Each test has its own rules: skip records where the sun's y component is not above -0.02, skip records with no rain, and expect more than a tenth of the rays to come back shadowed. So I need both a driver-faithful builder and a fixed catalogue.

The builder, MakeDriverCloudRecord, takes the settings, a width and an external flag. It follows the driver order. First it computes quantities at width by width/2. Only when the sun or moon is up does it obtain the MS table. Then it fills the sky-view table through the shared thread pool's parallel-for and prepares the sky rows. After that it fills the cloud params. Last it calls SetExternalRendererSize or SetCpuRendererSize depending on the flag. I could have widened MakeStageCloudRecord, but its callers rely on its lighter behaviour, so a separate function keeps them unchanged.

The catalogue is built once into a function-local static, so tests share it without rebuilding. I keep the width at 256 so the build is cheap. Every case starts from one base wind, time and evolution setting. The draft case is a plain partial cover. The veil is full cover at a tiny density and 12 km thickness, chosen so the march stays in cloud to its end and exhausts its iteration budget, which is an edge worth pinning. The final case uses finalQuality with a low sun and goes through the external sizing. Storm, upper and cells exercise the rain, the upper layer, the cell cover, mirror and rotation. Cells also goes through external sizing, so both sizing paths are covered.

The lightning case has the sun below the horizon and a gibbous moon, so the MS table still gets built through the moonUp branch. The cloud stage now chooses a frame flash from the settings, but I want a deterministic channel from cloud to ground that I control. So after building the record I overwrite the bolt fields. I place a start 1200 above the cloud base and an end at ground level, both at an along-track distance near 6000 with sideways offsets, along a fixed heading. I set boltGlow to 3 divided by the exposure, clamped away from zero with std::max, and boltRadius grows with storm. That needs the quantities again for the exposure. Recomputing them with ComputeRenderQuantities is cheaper than changing the builder's signature. Because the sun is down, the light-shaft test skips this record but the rain test does not.

For includes I need algorithm for std::max, astronomy for DirectionFromAngles, and the thread pool header. The header must declare DriverCloudRecord with a name and P, plus the two new functions. The tests read record.name as a std::string through its size() call, so the name field should be a string.

What the tests pin down: on each record, values agree within 1e-5. At most one in 500 may fall outside, and at least 90 percent must be bit-exact where the shaft order matches. Shadowing must actually occur, so the records have to be meaningful rather than empty sky.